When a program launched by the test helper never exits, the test waits on it forever and the whole test run hangs without reporting anything. The helper should stop a program that runs too long, let callers choose how long is too long (with a sensible default), and tell the test that the run timed out. That way a hang shows up as a failing test rather than a stuck run.

RunProgram spawns the program with posix_spawn inside an isolated temporary home and then calls waitpid with no options. That call blocks until the child ends, so a child that hangs blocks the test forever. ProgramResult only has exit_code, out and err. It has nothing to say that the helper gave up on the program. I plan to add a timeout parameter in seconds to the declaration, defaulting to 100 seconds so that existing callers keep compiling, and a timed_out flag on ProgramResult. The loop polls waitpid with WNOHANG and sleeps a millisecond between polls, measuring time on steady_clock against a deadline. Once the deadline passes, it sends SIGKILL and then does a blocking waitpid to reap the child. A pure poll loop is simpler than an alarm or SIGCHLD handler and does not disturb process-wide signal state in the test binary.

After a kill, WIFEXITED is false, so the existing formula gives 128 plus the signal number. I want to document that on exit_code. Callers should check timed_out rather than infer a timeout from the code, because a program can also die from a signal on its own. This needs signal.h, chrono and thread. A test should run something that sleeps past a short timeout and check that timed_out is set and exit_code is 128 + SIGKILL, and it should check that a quick program leaves timed_out false.